The test helper that answers modal dialogs automatically only handles message boxes. The client accounts window prompts through text-input dialogs, such as a new client number or name, so tests hang or fail there. The helper should answer those prompts with scripted text, or cancel them, and record what was asked.

Today MessageBoxes::answer takes the active modal widget, casts it to QMessageBox, and returns silently if the cast fails. When the new ComptesClients window opens a QInputDialog, the helper does nothing, and the dialog probably stays open and blocks the test. I want to check for an input dialog first. If one is active, I record its labelText in m_prompts so a test can assert which question was asked. Then I take the next scripted answer from m_answers, the same queue the message-box branch presumably uses, set it as the text value and accept.

When the queue is empty, or an entry is a null QString, the helper rejects the dialog, which simulates the user pressing Cancel. An empty but non-null string is still accepted as text. That difference matters, so a test should pin it down. Tests should also cover entering a valid name, cancelling, and the recorded prompt text. The message-box path keeps its current behaviour.